The calculator benchmarks each build their test tapes with their own private copies of the "closed series" and "open series" fill routines. The copies have already drifted apart: the total line and the zero-total line are filled differently, and the tapes are cleared in different places. Timings from one benchmark therefore cannot be compared with another, because they are not measuring the same tape. I want every benchmark to build its tapes from a single shared definition of these two tape shapes, so the numbers describe the same input and any later change to the layout happens in one place.

Today this benchmark file defines `FillShortSeries` and `FillOneSeries`, both taking a `TCalculator&`. Each one clears the line store, inserts `lineCount` blank lines and then fills them. The short-series layout is ten entries, a separator line, a `T` total of "0.00" and a `Z` line with "0.00" and the params "TT=DE,SDP=2". The last line is then set to a blank indicator. The typing benchmark in the other file has its own `FillClosedSeries` and `FillOpenSeries`, which take a `TLineStore&`. Its total line reads "1,022.50" and its `Z` line carries only params, with no entries. There, `Build` does the clearing, the inserting and the last-line indicator itself. So the same name, "closed series", means two slightly different tapes depending on which benchmark you run.

The fix is to move both shapes into one shared header, `bench_tapes.h`, in a `bench` namespace. It holds `FillClosedSeries`, `FillOpenSeries` and a `kSeriesLength` constant. Both benchmark files include it and drop their local copies. I am choosing the `TLineStore&` signature over the `TCalculator&` one because the fill only touches the line store. The typing benchmark's `Build` already works on `tape_.Lines()`, so the shared functions can be handed the store directly from either place.

I could leave the reset inside `Build` and have the shared fills only write cells. But this file has no `Build`, and the fill would then be unsafe to call on its own. So the shared functions should take the whole job: clear the store, insert the lines, fill them, and leave the last line blank. `Build` then shrinks to a single call plus setting the focus. For the per-line contents I have to settle on one version of the total and zero-total lines for both benchmarks. That probably shifts the old numbers slightly for whichever side changes, and that is acceptable.

In this file, `BM_FocusMove` is templated on a function pointer. Its parameter type changes to `void (*)(TLineStore&, int)`, and the call becomes `Fill(tape.Lines(), ...)`. `BM_PostEditPass` calls the shared closed-series fill the same way. The middle-line computation used `kEntriesPerSeries + 3` to snap to the start of a series and then step three lines in, landing on an entry line. It should use `bench::kSeriesLength` so it can never disagree with the layout the helper writes. Once the local `kEntriesPerSeries` is gone, nothing else here refers to it. The registered names "BM_FocusMove/ShortSeries" and "BM_FocusMove/OneSeries" stay as they are, so anyone comparing runs across versions keeps the same labels.

One edge case needs care. For the open series at small sizes, the snapped middle line plus three must still be an entry line and not the blank last line. With 1000 lines the middle is far from the end, so that holds. For the closed series, the offset of 3 sits inside the first ten entries of a series, so the move goes between two neighbouring entries, as the comment says.

There is nothing to unit-test in the benchmark itself. What matters is that both benchmark binaries build against the shared header and register the same benchmarks as before. If the shared fill is reused more widely, a small check that the line count matches `lineCount`, that the last indicator is blank, and that the line at `kSeriesLength - 1` is a `Z` line would pin the layout down. Separately, the line store is moving to block storage, and its new cross-block test covers the store behaviour these tapes rely on.